When the library refuses a make request, the message names command-line options: "'-1' for --count", "'--sex' for make hk", "--age excludes --birth". A program that builds a request in code never typed those options, so the message points at the wrong thing. The text that turns option strings into a request also lives in the library, though only the command line needs it. Refusals should name the request's own fields instead, such as "'-1' for count", "sex does not apply to hk" and "age excludes birth". The command line should stay free to name options its own way.

Today the library's RequestError is documented as carrying the exact message `kesmal-cli make` prints. The library builds that message from option spellings. BirthRange holds an `option` string defaulting to "--birth". Carries compares option strings such as "--sex" and "--length". Required and BadValue take the option text. SetMakeOption, which parses "--sex" and "female" into a MakeRequest, sits in the kesmal namespace. So the generation core is tied to one front end's flag names, and the error a library caller catches talks about flags they never passed.

My plan is to give the request a vocabulary of its own: a RequestField enum with a FieldName for each field. RequestError becomes structured. It holds Parts: a Problem (NotApplicable, BadValue, Excludes, ReachesOutside, TooFew and the jurisdiction cases), the field, an optional other field, a value and a detail. what() is one line naming fields plainly, and Describe takes a namer so the command line can render "--count" where it needs to. I prefer this to two ways the code suggests. One is to keep option strings and strip the dashes. The other is for the CLI to rewrite messages by string replacement. Both leave the library knowing option names, and both break as soon as the wording changes. With parts, the CLI gets the pieces rather than a sentence it has to parse.

There are subtleties. Births given as ages must still be refused under the name age, so BirthRange carries a RequestField (Births or Age) in place of the option string. ParseBirths and ParseAges set it accordingly. Single-date Birth, Births and Age must all share one rule in Carries. A switch over the enum replaces the string comparisons, with a default of true for the fields every form has. "invalid excludes unique" and "age excludes birth" use the other field. SetMakeOption moves into a cli make_options header as cli::SetMakeOption, since only the command line maps option text to fields. I still need to check that the CLI's messages keep their option names by calling Describe, and that every other caller of SetMakeOption is updated.

In the refusal tests, the expected substrings change to the field wording. I also want one assertion that a message contains no "--" at all, so an option name can't creep back into any refusal path. The helper that applies options in tests calls cli::SetMakeOption.

While I'm in the made-numbers test, I want to cover --invalid, which today has only the refusal with unique. A row can list the faults it expects. With that list set, each number must still get a report, carry exactly one fault from the list, and across the run every listed fault must turn up. Taiwan draws Letter, SexDigit, Digits and CheckCode. Hong Kong draws Letter, Digits and CheckCode. Korea draws Digits, BirthDate, SexDigit and CheckCode. The mainland draws Digits, BirthDate and CheckCode, and the old fifteen-digit form draws Digits and BirthDate. A fixed-fault row, check_code with region B, also sets the fixed letter, though a row with faults skips the check of it. Two hundred draws should be enough to see every fault in each case.

Two more mainland rows pin down edges. The first asks for unique men for one region and day, 500 of them: the number that exist, serials 000 to 999 taking the men's half. It should succeed and not report too few. The second asks for ages 0-150, the top of what ParseAges accepts, and checks that births stay within the range from June 16 of the year 151 years before kToday up to kToday.